Generic Python type helpers live in the wrong place. Getting a type's qualified name, spotting a numpy bool, and reading that bool's truth value are defined inside the argument-binding code of the frame module. The JSON bridge needs the same helpers, so it reaches into `frame::` for them and includes the frame module's header. That makes a general layer depend on one specific module. The helpers should sit with the other Python-bridge code so any component can use them without pulling in frame. Behaviour and error messages must not change.

Right now this file has an anonymous-namespace helper, `interned`, that lazily creates interned attribute-name strings and caches them in globals: `g_qualname`, `g_module`, `g_name` and `g_bool`. It also defines three functions in `quarn::frame`. `type_name` reads `__qualname__` off `Py_TYPE(obj)`. If that fails it returns "<failed to extract type name>" and clears the error. `is_numpy_bool` checks that the type's `__module__` is "numpy" and its `__name__` is "bool_" or "bool". `numpy_bool_value` looks up `__bool__` on the type, calls it, and returns 1, 0 or -1. On failure it raises a TypeError, either about a missing `__bool__` conversion or about `__bool__` returning a non-bool. Inside this file, `cast_failed` and `to_bool` use them. The JSON walker in pybridge also calls them as `frame::type_name`, `frame::is_numpy_bool` and `frame::numpy_bool_value`. That is the only reason it includes "module/frame.h".

None of these functions knows anything about frames, parameters or signatures. They are plain queries on Python objects. The dependency runs backwards: pybridge, a lower layer, depends on a module that should itself sit on top of pybridge. The surrounding work is already moving shared pieces down, with Python refs and failures going under pybridge/ and arena and UTF-8 going under base/. So these helpers belong in pybridge too, in a `pybridge/pytype.h` header with its implementation.

I could leave thin forwarding wrappers in `frame` so existing callers keep compiling. But the callers are few: this file and the JSON walker. Two copies of the names would only invite drift. I'd rather call `pybridge::type_name`, `pybridge::is_numpy_bool` and `pybridge::numpy_bool_value` directly here. The walker already lives in `quarn::pybridge`, so it can drop the `frame::` qualifier entirely. Its include of frame.h goes away in favour of pytype.h. The interned-name cache moves with the functions. `g_panic_class` stays here because it is frame-specific.

Behaviour has to carry over exactly. The "<failed to extract type name>" fallback and the error-clearing on a missing or non-str `__qualname__` stay. `is_numpy_bool` must keep accepting both "bool_" and "bool", since the numpy class name differs between versions, and must still return false quietly when `__module__` is missing. `numpy_bool_value` must still fetch `__bool__` from the type, not the instance. It must keep the identity comparison against `Py_True` and `Py_False` and the exact wording of both TypeErrors. `to_bool` relies on a negative return with a Python error already set before it calls `conversion_failed`. The walker treats `b >= 0` as success, and its failure path probably expects the same convention.

The frame header presumably still declares these three functions, so those declarations need to go. Any other user of `frame::type_name` in the project needs a look and a switch to the pybridge name. The build files need the new source file listed. The `<string>` include here still has uses, so it stays.

Tests should pin down the things callers see. Passing an int where a bool is expected should still give "'int' object cannot be cast as 'bool'". A numpy bool should be accepted for a bool parameter, and also converted to a JSON boolean by the walker. A dict with a non-str key in the JSON path should still report the key's qualified type name. A faked type whose `__module__` is "numpy" and `__name__` is "bool_", but whose `__bool__` returns a non-bool, should still raise "__bool__ should return bool, returned ...".